Apple introductory offers are written with price point ids taken from the editor's price ladder, but those ids do not belong to the subscription being updated. That can make offers refer to points that are not the subscription's own. The client should accept the offer's customer price per territory instead, so that the store's own point for that price is used.

Right now AppStoreConnectClient::updateIntroductoryOffers takes a map from territory to price point id and passes it straight to introductoryOffers_.updateIntroductoryOffers. The editor fills that map from its ladder. Those point ids belong to the ladder, not to this subscription, so the request names points that may not fit. Giving the customer price per alpha-3 code lets the offers layer look up the subscription's own points, probably through its price points, and pick the matching one. I prefer that over translating ids on the caller's side, because only the offers layer knows which points belong to the subscription. When no point can be named for a price, that is recorded as a reason rather than being guessed.

The client only forwards the map, so here the change is to the parameter type and name. The interface, both overriding headers, the editor writer and the test fake all have to change with it. In the offers layer, prices that are not finite or are negative are dropped, as are empty codes. The tests should pin down which territories are sent, and that each one carries the customer price of its row.